The booked computer-exit dialog cannot be translated, and assistive technology reads it poorly. Its window title, the frame caption, the "hr" and "min" labels and the Confirm button are fixed English strings. A screen reader gets no useful names for the hour and minute boxes or for their spinners. Keyboard users cannot jump to a box from its label, and the tab order does not clearly run through the row from left to right. The dialog should be translatable, with notes for translators, and it should be fully usable from the keyboard and by screen readers, matching the other dialogs.

Right now IsAutoExitForm builds every user-visible string with QStringLiteral. That covers the window title "Reservation computer exit", the group box caption "Exit time (Type 24Hour)", the two unit labels and the "Confirm" caption on the ImageButton. None of these can reach a translation file. The two QLabels are also created inline inside addWidget, so nothing keeps a pointer to them and they cannot be tied to the boxes they describe. The line edits and spinners have no accessible names, so a screen reader meets four anonymous controls. The countdown, calendar and sound-card dialogs are getting the same treatment, and this one should match them.

The user-facing strings move to tr(). Each one that a translator could misread gets a //: comment. The English title is awkward, so I gloss it as booked switching off of the computer, and I note that the caption means the 24-hour clock and that "hr" and "min" are abbreviations. Some strings should stay QStringLiteral: the initial box values "0" and "5", the image file names and the object names. They are data, not prose, and translating the object names would break lookups by name.

I hold the labels in local variables so that setBuddy can point "hr" at inputHourBox and "min" at inputMinuteBox. I give the boxes and the spinners their own accessible names, because the spinners are separate focusable step controls and need to be told apart from the boxes. Then I chain setTabOrder so focus goes hour box, hour spinner, minute box, minute spinner, confirm button, in the same order as the row. Both labels are constructed with frame as their parent, like before, so the layout does not change.

A test should load the form and check the accessible names on all four controls and their tab order. It should check that each label's buddy is the right box, and that the object names, including confirmButton, stay the same. A translation extraction run should pick up the new strings along with their comments.